The success status index (11) and the item-id parsing helper are each defined privately in several devserver source files, as identical copies. Each value should be defined once and shared, so the copies cannot drift apart and a change to the success status or to item-id parsing happens in one place.

Right now this file has its own anonymous-namespace `kSuccessStatus = 11` and its own `ItemIdOf`. `ItemIdOf` parses a node's string with `ParseItemId` and calls `Fail` with a message naming the "A:B" form. The item-planning file has the same `ItemIdOf`, and at least three other files repeat `kSuccessStatus`. I'll make `kSuccessStatus` an `inline constexpr` in the header that declares `DefineWorldClasses`, with a comment saying it is the status a world file gives at the top of "status". I'll move `ItemIdOf` out of the anonymous namespace in the item-planning file so it has external linkage. Then every local copy goes, including both here.

This file then needs a declaration of `ItemIdOf` in scope. The header that declares `PlanItem` is the probable home, but I still need to check that, and the includes. Another file that builds state JSON has helpers like `FloatJson` and `ItemJson`. Those names probably need new prefixes so they don't collide with shared names, so I'll rename them there. Behaviour should not change. The existing world-loading and state tests should still pass, and one should check that a bad item id is still rejected with the same message.